Several failure-path test assertions pack two separate claims into one check: the call returns false, and the error message names the thing that went wrong. When such a check fails, the report does not say which of the two claims broke. Each claim should be asserted on its own, so a failure points straight at the wrong return value or at the missing text in the message.

Right now, checks like the one on writeresToFile with "no/Tempo.out" and the one on readResultFile with "missing.OUT" wrap the call and an err.find(...) == npos test together in a single EXPECT_FALSE. If either is true the assertion fails, and all gtest prints is that the combined expression was true, plus err. I can't tell from that whether the call wrongly succeeded or whether the message just lacks the path or "cannot be opened". I'll split each into EXPECT_FALSE on the call and EXPECT_NE(err.find(...), std::string::npos) << err. EXPECT_NE then prints both values, and the two outcomes fail independently. One edge case: if the call unexpectedly succeeds, err may hold text from an earlier call. The second check then reads that leftover text. That is acceptable because the first check already fails.

The same combined pattern appears in the whole-file tests and the workbook tests. I'll split those the same way so the suites stay consistent. I'll leave the "no block" check on readResultFile and the appendFile/err.empty() check as they are for now. The tests should pin down the same facts as before: the operation fails, and its error names the path or reason.